Server host names are read only from a Servers.ini next to the program. When the program is installed in a read-only folder, a user cannot point the programs at another server. A Servers.ini in the user's data folder should override the shipped one, key by key, and the shipped file should still supply every other value.

Today ServerConfig::Load takes a single appDir and reads every "Servers" key from appDir + "Servers.ini", falling back to the compiled-in defaults. Callers now have an AppPaths with programDir, dataDir and shareDir, so I'll change Load to take AppPaths. I'll also add a free function, ReadServersValue, that reads one key from the data folder's file first and then from the share folder's file. Other callers need values outside the "Servers" section, such as an "Update" key, and this keeps them all on one lookup order. I'm choosing a per-key lookup rather than loading the first file found, so a user's file that sets only UpdateServer still keeps the shipped WebSite.

An empty value in the user's file means "not set", so the shipped value still applies. When dataDir equals shareDir (the portable case), only one file is read. The callers in the updater, the main program and the configuration form have to pass AppPaths. A test should pin down key-by-key precedence, an empty own value, a key missing from both files falling to the default, and the old portable behaviour staying unchanged.